The bench tool always searches a single best line, so there is no way to measure what multi-line analysis costs. I want bench to accept `--multipv 1..256`, combinable with `--threads` in either order, and to search that many best lines at each depth.

Right now runBench takes fens, count, depth and threads. For each position it clears the search tables and builds SearchLimits as {0, 0, depth, false, nullptr, 0, 0}, then hands that to parallelSearch. Since SearchLimits now carries a multi-PV count as its last member, the simplest route is to give runBench a multiPv parameter and put it in that slot. I give it a default of 1 in the header, the same way threads defaults to 1, so existing callers keep their current behaviour without edits. The bench command line in the tool also has to change: it reads only a single leading --threads, so it needs to loop over --threads and --multipv in any order, check --multipv against MAX_MULTI_PV, and list the new option in the usage text.

A few edge cases matter. With a multiPv of 1, the search should behave exactly as it does now. A value larger than the number of legal moves at the root probably depends on the driver stopping once it runs out of root moves, and I still need to confirm that. For tests, I want to pin down that `bench --multipv 1` gives the same node counts as a plain bench, that --multipv with 0 or with 257 prints the usage text, and that both flag orders parse.